Formatting a date value that is not a real date with a format that asks for day or month names reads memory before the start of the name tables. Such values include not-a-number, infinity, or numbers far out of range, and the formats in question use three or more "d" or "m" letters. The result is garbage text or a crash. Such values can reach the formatter from bad or empty data. Names should come out empty for them, and valid dates should format exactly as before.

FormatDateTime decodes the double with DecodeDateTime and then indexes the name tables directly with p.dayOfWeek - 1 and p.month - 1. The day and month runs of length three or more use shortDays, longDays, shortMonths or longMonths, in English or German depending on nameLanguage. According to the new comment, a value that is no date decodes to all-zero parts. The indexes then become -1, and QString::fromUtf8 is handed a pointer from before the array. The numeric forms (length one and two) print zeros harmlessly. Only the name lookups need guarding.

I add a small local lambda that takes the table, the 1-based index and the entry count. It returns the name only when the index is between 1 and the count, using 7 for days and 12 for months, and an empty QString otherwise. It checks both bounds, not just zero, so a stray value above the table is covered too. I could instead reject bad input at the top of the function, but that would also change what the numeric and year parts print for such values. Guarding at the point of use keeps everything else as it is. Tests should check that NaN, infinity and a huge value with "ddd", "dddd", "mmm" and "mmmm" give empty names without crashing, in both languages. They should also check that normal dates still give the correct first and last names, such as January, December and the last weekday.